The desktop import window ("匯入／新增地址") keeps its group picker, sample button, QR buttons and button rows private, so the phone's import screen cannot reuse the picker and would need its own copy that could drift. The window's decisions also cannot be tested without drawing a frame. These include which group counts as the import target after a group is deleted or renamed, which groups the picker lists, and how watch groups are marked. The picker should be shared, and these decisions should be testable on their own.

Right now the header declares only import_window(App&, ImportClicks&). Everything it draws and decides lives inside that one function or in private helpers. The phone's import screen needs the same "加入到群組" combo, so I'm exposing it as import_group_combo, with group_combo_entries for the list itself. I'm also exposing the other pieces of the window: the target row with the sample button, the text box, the QR row and the button row. Each piece with buttons reports clicks through bool references, so the caller still carries them out after drawing, the same way ImportClicks already works.

I'm pulling the pure decisions out as separate functions so tests can check them without ImGui. import_target_name keeps the current target only when a group has exactly that name or the target is "我的錢包". Otherwise it falls back to "我的錢包", because the target group has been deleted or renamed. import_group_combo applies that fallback before drawing, so a stale name never reaches the picker. group_combo_choices lists the groups in order and puts a non-watch "我的錢包" first when no group has that name. That way the fallback target is always something the user can pick. group_choice_text prefixes "📁 " or "👁 " for watch groups. snip_button_text covers the idle and waiting states, and SAMPLE_WATCH_LIST becomes a named constant. The source file probably needs its definitions moved out of the anonymous namespace to match.

Tests should cover these cases. A renamed or deleted target falls back to "我的錢包". "我的錢包" as the target survives even when no group has that name. The choices keep group order, with the inserted entry added only when it is missing. Watch groups get the eye prefix. Every line of the sample list ends in a line feed. In the view tests, clicking a combo entry should change app.import_group.